Building a TDesign from a flat list of its eight or nine values makes clang warn, because TDesign aggregates two base parts. We want a clean build with no brace-elision warnings wherever designs are built from values, without changing any design's contents.

TDesign has no members of its own. It derives from TCoefficients and TGearRatios, so it is an aggregate with two bases. In CheckedBlock, each bad lane builds its design as a flat list: a.C1[l] through a.C5[l], then a.mu[l], a.iv[l], a.nu[l]. That works only through brace elision, and clang warns about it (-Wmissing-braces). The same flat form shows up in FlyWithCoefficients and in Save. In Save the ninth value fills Tnu. The fix is one inner brace pair per base. The values and their order stay the same, and Tnu is left out as before, so its default is unchanged. I also need to reword the comment on TDesign, because it currently advertises the flat form.

I could add a constructor to TDesign instead. But then it would stop being an aggregate, and the documented TDesign{coefficients, ratios} form is used elsewhere. I also still need to search the project for other flat initializations. A test should check that the lane design built in CheckedBlock reads back the same C1…C5, mu, iv, nu from the arguments, with Tnu still at its default. It should also check that the build produces no missing-braces warnings.